When a user types a file name that contains a double quote into the save dialog, Qt's own non-native dialog does nothing. Pressing Enter or OK just leaves the dialog open, with no message. The dialog reads quotes as a list of names, such as "a" "b", so it silently refuses the name, and the user cannot tell why the save does not happen. The save dialog should say plainly that the name cannot be used because a file name must not contain a double quote. It should otherwise behave exactly as before, including the starting directory, the selected file and the chosen filter.

Today FileDialog::getSaveFileName either calls a backend hook, if one is set, or falls back to the static QFileDialog::getSaveFileName with the title, start path, filter, selected filter and options. That static call gives me no handle on the dialog. Qt's own widget-based dialog treats a typed `"` as the start of a multi-name list. In save mode that list is not a valid single name, so accept quietly fails. I cannot hook that without building the dialog myself.

So I will write a small local helper that builds a QFileDialog the same way the static function does and then attaches a warning. It takes the parent, caption and filter, applies the options, and sets AnyFile mode and AcceptSave. If the start path is a directory, it becomes the dialog's directory. Otherwise its absolute path becomes the directory and its file name is preselected. A non-empty *selectedFilter is selected first, and after acceptance the chosen filter is written back. The helper returns selectedFiles().value(0), or an empty string when the user cancels.

To catch the quote I look up the dialog's line edit by the object name "fileNameEdit" and connect to its returnPressed. If the text contains `"`, I show a QMessageBox warning, titled through FileDialog::tr, that names the offending text. The dialog keeps its own refusal, so the user stays in it and can correct the name. I rely on an internal object name because there is no public hook. If the lookup fails, as it does with a native dialog, which accepts such names anyway, no warning is attached and nothing else changes. One case probably still needs a look: clicking the Save button instead of pressing Enter may not emit returnPressed, so that path likely gets no message. The backend hook keeps priority, so only the fallback path changes. The open and directory paths stay as they are. The file also needs the QMessageBox include.

A test should run the non-native dialog, type a name with a quote, press Enter, and check that a warning appears and the dialog stays open. A second test should check that an ordinary name still comes back, with the start path's directory and file preselected and the selected filter written back.